The digit-classification chain in ScanNumber packs each condition and its assignment onto one line. This departs from the project's usual formatting and makes the branches harder to read and diff. It should follow the standard layout, with no change in behaviour.

Inside the digit loop of ScanNumber, the code sets digit to -1. It then runs an if/else-if chain that maps '0'–'9', and for base 16 also 'a'–'f' and 'A'–'F', to a value, and breaks when the digit is negative or not below base. Each branch currently puts its assignment on the same line as its condition. That is the only issue. The logic itself is fine, so I am moving each assignment onto its own indented line under its condition, which is how a formatter would lay out a brace-less if/else chain. I considered adding braces, but that would be a style change beyond plain reformatting, so I am leaving them out.

Because this is whitespace only, the conditions, ranges and the following break check keep exactly the same meaning. Nothing else in the file should need to change. I may run the formatter across the rest of the project separately. Existing tests for decimal and mixed-case hex parsing should pass unchanged. No new test is needed, although a quick check that uppercase and lowercase hex digits still parse would confirm nothing slipped.